The red-term evaluation still threads an integer keep-on flag and a bare problem log through every extinction law. Each law clears the flag when a wavelength is out of its range, and the caller saves and restores the flag around every grid point so that one out-of-range point does not fail the model. That dance is easy to get wrong, and the law is also re-selected at every grid point. EvalRedTerm should move to the shared report context, return the normalisation q itself, and keep exactly today's attenuation values, log reports and failure outcomes.

Today EvalRedTerm takes `int& IsKeepOn` and writes `qlbdnorm` through a reference. It evaluates the law at `lbd_norm` first. If that point is out of range, the law clears the flag and it stays cleared, so the model fails. For each grid point it saves the flag, calls the law, and if `q == 0.0f` with the flag at 0 it writes a zero term and restores the saved value. The laws report into the log and set status to 0 as a side effect. Whether a point is out of range has to be read off that side effect, and undoing it is the caller's job. The law is also picked once through `select_law`, but then dispatched through a switch inside `eval_law` on every call.

I want the laws to say directly whether λ was in range, next to q, and to leave the log report to themselves. The caller then decides what counts as failure. That split matters: an out-of-range grid point must only be logged and given no attenuation, while an out-of-range `lbd_norm` has to fail the model. Letting the law fail the report itself would therefore be wrong, and restoring the failed state afterwards is exactly what I am trying to get rid of. So the norm evaluation fails the report when it is out of range, and grid points never touch the failed state.

The subtle part is keeping the old zeroing rule exactly. The old test fires when q is 0 and the flag reads 0 after the call. That happens either because the point is out of range or because the model had already failed and q is exactly 0 inside the range. CCJ reaches 0 near 31140 Å, so this can really occur. Because in-range points never change the flag and out-of-range points restore it, the flag is constant across the loop. It equals the state right after the norm evaluation. So I can read `failed` once before the loop and test `q == 0 && (!in_range || failed)`. I will write that reasoning into a comment, since it looks like a range check but is not quite one. The override for `b_lambda[i] == lbd_norm` and the final check stay as they are. That check fails the model when every term is positive, and with `n == 0` it fails an empty grid too.

I also want the law chosen once. A function template takes the per-point callable, and a switch instantiates it for CAL, CCJ and CCM. CCM keeps R_V 3.1. The GD codes go through the general evaluator. Unknown codes still fall back to CCJ, now through the code lookup with that as the default. I still need to check that the general evaluator covers GD1 to GD3 with the same results as the old `GDNR_LawOPT` calls.

Callers have to change as well. They must pass the report context, take q(lbd_norm) from the return value instead of an out-parameter, and stop checking a keep-on integer. The `textio/format.h` include is probably no longer needed here now that trimming moves into the code lookup. I should check whether that header file still declares the old signature.

A test should pin down several behaviours. An out-of-range grid point gives a zero term, adds one log report, and leaves the model unfailed. An out-of-range `lbd_norm` fails the model and returns 0. A model that has already failed keeps its failure and zeroes an in-range q of exactly 0. The point equal to `lbd_norm` gives 0. An all-positive or empty grid fails. An unknown or right-padded code behaves like CCJ or the trimmed code. It should also confirm that the terms match the old values bit for bit for each law.